The duplicate search only reports matching files. When a whole folder is a copy of another, the user wants it shown as one folder row, switched on by a "find identical folders" choice on the duplicates preferences page. The choice should be kept between sessions and passed through the preferences dialog correctly.

PreferencePages copies SearchSettings into its page members in the constructor and writes them back in copyInto. For duplicates that covers mode, excludeDirs and keepInDirs. SearchSettings is getting a findDuplicateFolders flag, which is loaded from and saved to the FindDuplicates section under "Folders". DuplicatesPage is getting a matching member plus a checkbox that reads it in buildControls and writes it in commit. If PreferencePages doesn't carry the flag both ways, the checkbox always starts unticked and a click never reaches the settings. So I add one assignment on each side, placed next to keepInDirs to match the existing field-by-field style.

The default is false in both structs, which keeps current behaviour for users who never tick the box. A test should take the default unchecked box, click it, press ok, call copyInto on a fresh SearchSettings and expect findDuplicateFolders to be true. It should also check the box label and id so the control is found by id::DuplicateFoldersBox.